Tests that change the global options currently restore them by hand, and each file does it differently. Some call Init in TearDown, some copy the whole options and assign it back, some save a single field. This is easy to get wrong and can leak state between tests. I want one scoped way to put the options back.

In the preview fixture, TearDown calls GlobalOptions().Init() just before HostTest::TearDown(). That resets the options to their defaults, not to whatever they held before the test began. It also does not run if the fixture never reaches TearDown, and it sits apart from the code that changes the options. The canvas, render and font chart fixtures do the same. Other tests save one field and restore it at the end, so an early return or a failed assertion skips the restore. I am adding a shared RAII guard in tests/support/options_guard.h. It saves GlobalOptions() when it is built and restores it when it is destroyed. Each fixture holds one as a member, and the explicit Init call in TearDown goes away.

Member order needs care. The guard is declared before resources and the windows. Members are destroyed in reverse order, so the guard restores the options after those objects are gone and after TearDown has run. A test should check that an option changed inside a test returns to its prior value.